Drawing a map with a very large number of point markers is slow. Stamping each small square dot into the raster costs far more than its few pixels should, and this shows on every redraw. Dot drawing needs to be much cheaper for the common small sizes, and the output must stay pixel-for-pixel identical.

Today putDot clamps the dot's square to the raster with std::max and std::min and then writes each row with a loop whose length is only known at run time. For a dot a few pixels wide that is wasteful. The bounds arithmetic runs every time, and the compiler probably turns each unknown-length row into a call to memset. With a million dots, that per-call overhead dominates. I add a fast path for dots that lie entirely inside the picture, meaning left and top are at least 0 and left + size and top + size are at most width_ and height_. For those I dispatch sizes 2 to 5 to a templated fill with a fixed Size, so the loops unroll into a handful of stores. I index from slots_.data(), widening top to ptrdiff_t before multiplying by width_.

The existing clamped loop stays as the fallback. It still handles every other size and any dot that crosses an edge, so clipping behaves as before. A test should draw dots of sizes 1 through 6 both inside the raster and overlapping each edge and corner, and check the results match the general path exactly. Size 1 and sizes above 5 must keep working.